Registering the program to start at login can report success while leaving an entry that no desktop will ever launch. This happens when the program's path contains a percent sign, is not valid UTF-8, is relative, or is a replaced binary whose recorded path ends in " (deleted)". The user then believes autostart is on, and nothing happens at the next login. Registration should either write an entry from which a desktop runs exactly this program, with no extra arguments, or fail with a clear message naming the path. It should never leave a broken entry behind.

Today `registerItem` passes `executable_` through `execArgument`, which wraps it in double quotes, backslash-escapes `"`, backtick, `$` and `\`, rejects control bytes, and doubles `%` so it will not start a field code. The result goes into a temporary file, which is fsynced and renamed over the entry. Nothing checks whether the written line really leads back to the program. As the new comment in `execArgument` notes, GLib does not undo `%%` before it looks for the program, so a path containing a percent sign is never found. A path that is not valid UTF-8 breaks an entry format that must be UTF-8. A relative path, or one carrying the " (deleted)" suffix that `/proc/self/exe` shows for a replaced binary, names nothing that can be run at login.

I could keep adding escaping rules, but each one is a guess about the desktops' parser. So I do two things. First, `execArgument` rejects invalid UTF-8 and any `%` outright, and `registerItem` refuses non-absolute paths and the " (deleted)" suffix before writing anything. Second, after the temporary file is written, I load it with `g_desktop_app_info_new_from_filename`, take its command line, and split it with `g_shell_parse_argv`. The entry counts only if it yields exactly one word equal to `executable_`. That is the same loader the desktops use, so it also catches any quoting mistake I have not thought of. If the check fails, the temporary file is unlinked and an error naming the program and entry path is returned. No rename happens, so an existing entry stays in place.

There are a few details to get right. `g_shell_parse_argv` can fail and leave `argv` null. `g_strfreev` accepts null, and the `&&` chain keeps `argv[0]` from being read in that case. The info object must be unreffed on every path. The build needs to link gio. Separately, the relauncher now takes an explicit program path and execs that instead of `/proc/self/exe`. Its `runningProgram` helper strips the " (deleted)" suffix, so where `executable_` comes from probably deserves a look to keep the two consistent.

Tests should show several things. A path with `%`, one with invalid UTF-8, a relative path and one ending in " (deleted)" must each be refused with the message. Paths with spaces, quotes, backticks, `$` and backslashes must still register and read back through GLib as the same single argument. A refused registration must leave no temporary file and must not disturb an earlier entry.